The repair program and its tests still write `common::` in front of every screen, window and menu routine, even though these routines are now reachable directly from the repair code. The prefixes clutter the code and stand out as leftovers. The call sites should read plainly and behave exactly as before.

In the test rig's constructor, `ActionRig` sets up the screen through `common::InitScreen`. It paints the background with `common::FillScreen(r.tui, 3, 8, 68)` and installs handlers with `common::InstallBreakAndErrorHandlers`. The menu-building code and the transfer test are being cleaned up in the same way: `using common::...` declarations and `common::` qualifiers are coming out there. That suggests these names now resolve directly from within the repair namespace. This rig should match, so I will drop the prefix on all three calls and keep the arguments and expected return values unchanged.

I could keep the qualification, since it would still compile. I won't, because the mix would suggest there are two sets of routines. I still need to check that the unqualified names resolve to the same functions, and that there is no ambiguity with other namespaces pulled into this test file. The existing action tests cover the change. They should behave exactly as before, with `InitScreen` and `InstallBreakAndErrorHandlers` still returning 0.